The write tests speed up the program's clock by a fixed factor per test: 2 for answered radios, 5 or 10 elsewhere. The simulated radio still times its replies and delays in real time. Whether a reply lands inside a time-out therefore depends on how fast the machine, the sanitizers and the parallel suite happen to run. Each test also carries a hand-tuned factor with comments explaining its real-time margins. The tests should give the same outcome however slow or loaded the host is, with no per-test speed factor to tune.

Today each write test builds its bench as `WriteBench bench(AnsweredScale)` or with a literal 5 or 10. The constructor calls `win32::SetTimeScale` with that factor, and the destructor puts it back to 1.0. The radio is left on real time. `StartRadio` even converts the 50 ms rate switch into real microseconds by dividing by `timeScale_`. The comment on `AnsweredScale` admits the bet: replies have to arrive within 250 ms and 2.5 s of real time while the suite runs in parallel under sanitizers. `AckInTheThirdWaitOfTheProgrammingStatePasses` is the worst case. It sets a 2.8 s real erase delay and hopes it lands inside a window of 2.3 s to 3.3 s real. This is a race between two clocks, and tuning scale factors can only widen the margin, never close it.

The fix is to put both sides on one clock and let the program's clock advance only when the radio has nothing left to do before the target time. The win32 layer has a gate hook, `win32::ClockGate` with a virtual `Pass(now, to)` installed via `SetClockGate`. `WriteBench` can implement it and pass the question to the radio. The radio needs two things. First, `UseClock`, so it reads `win32::ScaledNowMs()` instead of steady_clock. Second, `Settle(now, to)`, which returns the time the clock may move to. While the radio is busy until some `dueAt_` ahead of now, it returns the earlier of `dueAt_` and the target. Once it is idle, has no unread input on the master, and has flushed what it wrote to the program's side, it returns the target. Otherwise it wakes the radio thread and waits. The radio's own delays go through `WaitForClock`, which publishes `dueAt_` and waits until the shared clock reaches it.

I prefer this over simply raising the factors or the time-outs. Raising them only moves the flakiness somewhere else and slows the suite down. A stepped clock makes the outcome follow from the protocol alone. It also lets delays be written in the program's own units, so `RateSwitchTime` becomes a plain 50 ms with no division.

The edge cases sit in `Settle`. If the radio is stopped, not running, or its master is closed, the gate must not hang, so it returns `to`. The idle check has to read the pty twice. One poll on the master makes sure everything the program sent has arrived. One poll on `slaveHeld_` pushes the radio's replies through to the program's side before the clock moves past them. The wait uses a 100 ms timed wait in a loop rather than an unbounded block, so a missed notify cannot stall it for good. In the destructor, the gate is cleared before the radio stops, so the clock never calls into a dying radio.

Every test then drops its factor and builds the bench with no argument. `AnsweredScale` and its comment go away. The erase test sets `progStateDelay` to 14000 ms, which falls inside the third wait's span of 11.5 s to 16.5 s: three 500 ms pauses plus two 5 s idle time-outs. The silent-radio test keeps its bounds, at least 30600 and below 60000 on the first box. Its comment loses the note about stretching, since 60 tries of a 10 ms pause plus a 500 ms idle time-out now come out exact on the program's clock.

What the tests should pin down stays as before: frame counts, sync bytes per rate (20 each at 2400, 4800 and 9600), the ack in the third wait, and the box timings. The difference is that these assertions should now hold on any host load. The header's opening comment should also say that the clock only moves once the radio has answered.